The activation test sets up its scene by running the grow program to save placed start points. It then rewrites the saved JSON by hand to set a faster Purkinje velocity and the mesh units to cm. The grow program can now take these settings directly on its command line. The test should use them, so the scene is built the way a user would build it, and the test should stay lean.

Right now initTestCase runs the grow program with three start polygons (1200, 5200, 7201), zero runs and a save-scene path. It then reads placed.json back and patches the "physiology" object, setting purkinjeVelocity to 3.0 and meshUnits to "cm". After that it adds blockedStrokes 3, 40 and 41 and writes scene.json. Patching the physiology fields in JSON ties the test to the scene file's key names. It also skips the path a user would take. I'll pass --purkinje-velocity 3 and --mesh-units cm to RunGrowProgram instead, and drop the physiology edit. The blockedStrokes edit stays, because no command-line option for blocks is used here. I'll reword the comment so it says the program saves the Purkinje speed and cm units, and the test adds only the blocks. The rest of the file probably no longer needs cmath, optional or ActivationColours.h, so those includes go, but I should check that nothing else in the file relies on them.

The test still has to show that Go Growth after Open Scene honours the velocity, the units and the blocks the same way the batch does. That now also checks that the grow program writes both options into the saved scene correctly. If those options are not parsed or not saved, the later comparison should fail.